The opening book, like the piece pictures, is only found when the program runs from the folder that holds its data. Started from anywhere else, such as via a shortcut or by opening a saved game, it misses the book. It should find the book wherever it is run from.

Both NewButtonClick and ImportOpenings1Click call LoadOpenings with just Opponent.Book. The file to read is therefore decided inside LoadOpenings, probably as a fixed name resolved against the working folder. The pictures have the same weakness, and they now get their folder from FindPictureFolder in the new data-folder unit. For consistency, the book path should come from a sibling lookup, FindBookFile. That lookup gets passed in as a second argument rather than being buried in LoadOpenings. This keeps the loader a plain "read this file into this book" routine that can be tested with any path. The alternative is calling chdir at startup, but that would also shift where saved games and dialogs resolve relative paths.

LoadOpenings has to take the new parameter, and any other callers need updating. ExportOpenings1Click still needs a look, since it may write to the old fixed location. The case where no book is found anywhere also matters: LoadOpenings should leave the book empty rather than fail the new game. A test should start from a folder without the data and check that a new game still loads the book.